The two fault-injection tests in DeleteTest, one for a failed table delete and one for a failed database delete, are nearly line-for-line copies. Each fails the nth unlink or write once, checks that the catalogue entry survives, repeats with the drop-delete option on, and checks that neither entry nor file is left. Because of the copying, the checks have already drifted: the database test never confirms, after its loop, that the entry is gone. I want one shared description of the procedure, with both tests held to the same checks. Both tests must also keep working now that `listing` is a free function in `cattest`.

Both tests share the same structure. For each of `zv::IoKind::Unlink` and `zv::IoKind::Write`, they count n up from 1. Each time round, they recreate the object if its entry is missing, arm `zv::fault_set(kind, n, EIO)`, call the delete, and reset the fault. A zero return ends the loop. Otherwise they assert that the entry still exists. Then they turn on `_zvdbSetDatabaseDropDelOpt(db_, 1)`, repeat the delete and expect 0, turn the option off, and expect a 101 lookup and a directory holding only "Sales.qdd". `ASSERT_LT(n, 300)` guards against runaway, and `failures` must end up positive. Only three things differ: how the object is made, the delete call, and the lookup.

The drift is real. The table version checks the table's 101 after the loop, and checks the "custno" index's 101 on every failure. The database version checks only the listing after its loop. A failure-sweep test has to hold every target to the same contract, and copying it makes that hard to keep.

I want a function template over three callables plus the database handle. The handle is needed because the drop-delete option is set on `db_` in both tests, even in the database one, where `db_` has been disconnected first. The callables are make, call (returning the rc) and exists (returning a bool). I considered a fixture method instead. But the fixture is headed toward the shared `cattest::CustTest` used by the registration and links tests, so a free template in the anonymous namespace is simpler. It has one cost: `listing` was a protected static of `CatalogTest`, and a free function cannot reach it. It is now a namespace-level function in `cattest`, so I need `using cattest::listing`. The outer `SCOPED_TRACE(int(kind))` already names the kind, so the inner trace only needs n.

Generalising the lookup changes two details. The per-failure check on the "custno" index is too table-specific for the helper. I'll move that check to a single one after the sweep in the table test, which weakens it slightly: a leftover index entry after one particular repeat would only show up at the end. The database test gains a check it lacked, that the entry is absent after the final successful delete. Each test keeps its own `ZVDBDICTENTRY e`, captured by reference in the exists lambda, and that is fine because the entry's contents are never read.

One edge case to watch: `ASSERT_EQ` inside the make lambda returns only from the lambda, not from the sweep. If a recreate fails, the loop carries on and the next failure shows up as a missing entry after the failed delete call instead. I accept that, because the error is still reported. I also have to make sure the database test keeps its tail, where it reconnects `db_` to "Sales" and expects `zvdbDeleteDatabase` on it to return `ZVDB_ACTIVE`.

What the tests should pin down stays the same. Every injected unlink or write failure must leave the entry in place. A repeat with drop-delete must remove both the entry and the files, leaving only "Sales.qdd" in "db". At least one n must fail for each kind. After the sweep the entry must be gone, and in the table case the index entry too. Both tests now assert the same thing, so a regression in either delete path shows up the same way.